The toy Nemotron test bundles build their encoders from two writers, `writeEncoder` and `writeMultilingualEncoder`. Each one repeats the same block of ops that turns the chunk's own mel frames into a per-frame level and a "silent" mask. Because the block lives in two places, any change to how the toy encoder reads levels or detects silence has to be made twice, and the copies can drift apart. I want a single definition of this shared computation, used by both writers, so that the two toy encoders always agree on levels and silence.

Both `writeEncoder` and `writeMultilingualEncoder` open with the same six ops, placed after their differing input declarations. They are `own`, a `slice_by_index` of "mel" from `preEncodeCache` to `totalMelFrames` on the last axis, and `grouped`, a reshape to {1, framesPerChunk, melPerEncoderFrame}. Next comes `level`, a `reduce_mean` over axis 2 with keep_dims false, and `value`, which is level times 100. Last is `silent`, a relu of `silent_d` = 1 − value. The op names, shapes and constants match line for line. Only the single-language writer carries a comment saying that silence gives 0 and is moved to the blank id. After this block the two writers diverge. One computes `shift` from `silent` and `blank`. The other computes `spoken` as 1 − silent and adds a `prompt_id` cast to `value`.

The problem is plain duplication. The two writers define this computation independently, so nothing keeps them consistent beyond copy-paste. I want a helper in the anonymous namespace, next to `poisonGuard`, that takes the `ToyProgram` and returns both names. `value` and `silent` are the only outputs either caller uses downstream. The helper returns a small struct holding the two strings, and each caller unpacks it with a structured binding. That keeps the call sites the same shape as before, with the local names `value` and `silent` unchanged.

The shared code could also reach further and absorb the caller-specific tail. That would mean `shift` for the plain encoder and `spoken` for the multilingual one. I keep it out. Those ops are where the two models differ, and folding them in would need a flag or a second output that only one caller wants. The common part ends exactly at `value` and `silent`, so that is the boundary.

A few details matter for preserving behaviour. The helper sits outside the class, so the bundle constants need qualification: `B::chunkMelFrames`, `B::preEncodeCache`, `B::totalMelFrames`, `B::framesPerChunk`. `melPerEncoderFrame` is already used unqualified at namespace scope, so it probably is namespace-level already; I need to check that `B` is a usable alias there. The op names inside the helper ("own", "grouped", "level", "value", "silent_d", "silent") must stay identical, so the generated programs come out byte-for-byte the same. The call must also stay at the same position relative to the following ops in each writer. The op order inside each program is then unchanged, since `frameLevels(p)` emits exactly the ops the inline code did, in the same order, at the same point.

I'll move the explanation to the helper: each encoder frame's level is the mean of its mel group times 100, and `silent` is 1 − level floored at 0, which is 1 for silence. In `writeEncoder` the leftover comment becomes a short note that `silent` marks silence and moves it to the blank id. That note belongs there because the blank shift is specific to that writer.

No behaviour should change, so the existing encoder tests are the check. The single-language and multilingual paths should both decode as before, silence included, with and without the cache outputs. If a test can compare a written bundle's program text against a known expected form, that would confirm the refactor emits identical ops. At minimum, both the silence-to-blank behaviour and the prompt-shifted multilingual output should keep passing.